Two tests in the command test suite, the one for a hanging command killed at the time limit and the one for run-all reporting each command's outcome, end with the same five-line check: the stub's single recorded run is dead, it started exactly one child, and that child goes away too. The copies can drift apart, and a third test would need a third copy. Keep exactly the same assertions in both tests, but state the check once for the fixture. The tests should then read as intent rather than mechanics.

Right now, after the timeout and run-all scenarios, each test calls `stubs.wait_for_records("systemctl")` itself. It asserts one record, asserts that `records[0].pid` is not alive, asserts exactly one child, and then uses `wait_until` to poll until that child is no longer alive. The process itself must already be dead, while the child gets polling time because killing the group does not reap it right away. The run-all test even has a comment, "The one that hung is gone with its group," which says the same thing in prose.

I'll add a member function on the `CommandTest` fixture, `expect_gone_with_its_child`, that takes the stub name. A free function would also work, but it would need `stubs` passed in, while the fixture already owns `stubs` and its helpers sit alongside. One catch is that the body uses `ASSERT_EQ`. gtest's fatal assertions only return from the function they are in, so an assertion failure inside the helper stops the helper and not the test. In both call sites the helper is the last statement, so nothing after it runs on bad records anyway. That is acceptable here, but a later caller that adds checks after it would need `ASSERT_NO_FATAL_FAILURE`. A `void` return type is required for `ASSERT_*` to compile.

Both tests need the same assertions, in the same order, with the polling kept only for the child, so that no test gets weaker. The name string stays a parameter even though both callers pass "systemctl", because other stubs will probably need the same check. I'll keep the existing comment in the run-all test, since it still explains why the check is there.